A person who is standing still is not redrawn when a script changes it. If a script sets its position, or gives it a fixed frame, the sprite stays where it was, or never appears at all. Nothing redraws it until the person starts walking, so scenes that place an NPC with a script look wrong. A standing person should be drawn once at its new place or frame whenever the script changes either one. A person the script has hidden must stay hidden until it walks again. Moving it must not make it reappear.

Today PersonWalkPass only does work for a person when a walk step is due or personForcedRedraw is set. A walk step is due when the person is walking, its insertion countdown is at or below zero, and no insertion is running. A person that is not walking only gets drawn if something sets that flag. So a script that writes personX/personY, or switches personShowsFixedFrame/personFixedFrame, leaves the sprite stale. I can't rely on every script command to raise the flag. It is simpler to detect the change in the pass itself.

I'll keep, for each person, the position and frame it was last drawn with, plus an everDrawn bit. I record these after PersonShadowStep, inside the drawing branch. At the top of each iteration, for a person that is neither walking nor running an insertion, I compare the current values against the recorded ones. The frame is the fixed frame, or -1 when none is shown. If the person has never been drawn, or something differs, I set personForcedRedraw and let the existing draw path do the work. That path already knows how to place and resort the sprite. To respect a script's hide, I skip the redraw when the person has been drawn before and its sprite is missing or not visible. A never-drawn person still gets its first draw. Walking persons are skipped entirely, since the walk path draws them anyway. The recorded state must be cleared in ResetPassesForScene, so a new scene's persons count as never drawn. The frame there resets to -1.

The test should load a one-frame person and set full scale. It then sets the position, runs the pass, and checks the sprite is visible with x and y offset by the frame's hotspot. Moving it again should redraw it there. After HideSprite, another move must leave the sprite invisible.